Tests cannot yet make arbitrary system calls fail from now on. They can only target pipe2, thread creation or chmod. We need a way to refuse any chosen set of calls with a given error, whatever their arguments, so we can check how the daemon copes. This mirrors what a container runtime's seccomp filter does with calls it does not know.

The header offers narrow helpers: FailPipe2FromNowOn, FailThreadCreationFromNowOn and FailChmodFromNowOn. Each installs a seccomp filter that stays for the life of the process. A test that wants some other syscall refused, whatever its arguments, has nothing to call. I am adding one general helper that takes a list of SYS_ numbers and an errno. A list fits better than one call per syscall, because stacking several filters also works but is clumsier. The header needs <initializer_list> for the parameter.

In the implementation, Install currently takes an initializer_list of rules. A rule list built at run time cannot be passed that way, so Install has to accept a vector, and the existing callers should still compile unchanged. Each number becomes a JEQ. On a match it jumps over the remaining tests and the Allow to the ReturnError. The jump offset is an unsigned char, so very long lists would overflow. An empty list simply allows everything. A test should check that a listed call fails with the given error and that an unlisted one still works.